The XQF and CBL readers take in as many moves as a file holds, so a crafted file can fill memory with nodes. Readers should refuse any game that holds more nodes than a fixed ceiling, far above real games. On refusal they return an error and leave the game already loaded, including its current position, unchanged.

Today the XQF reader reads every record into its tree whatever the count. The deep-tree fixture, with a main line of 20000 moves, shows it walks such trees without recursion, but nothing caps the total. The CBL importer behaves the same way. I want one shared ceiling, defined next to the game-line helpers so every reader uses the same number, rather than a separate limit in each format. I also want the check to count records, or moves in the CBL case, and not distinct nodes. The reader holds each four-byte XQF record in memory whatever it turns into, and a CBL list that repeats the same move still costs the importer work. So the count alone should trigger the refusal.

The tests should pin the exact boundary. A root plus MAX_GAME_NODES + 1 move records must return -10 and leave game.current at the previously played "c3c4". The same file with its last four bytes cut, so holding exactly MAX_GAME_NODES moves, must still load with return 0. The CBL test covers the same boundary and expects -1000 on refusal.